Several test fixtures each carry their own copy of the same demo setup. One copy creates the per-process temporary demo folder and points ODBCINI and DBKEEL_SYSDIR into it. Another copy runs the make-demo-db script and checks its exit status. The copies can drift apart, and new tests would copy them again. The tests should share one implementation and behave exactly as they do now.

ProgramFixture::demoFolder and IndexScreen::demo are the same code. Each holds a function-static QTemporaryDir, and on first use a once-lambda sets ODBCINI and DBKEEL_SYSDIR. That has to happen only once per process because unixODBC reads ODBCINI once. makeDemo, IndexScreen::SetUp and CliFixture::SetUp each start scripts/make-demo-db with a QProcess. They wait up to 60000 ms and assert exit code 0, printing stderr on failure. I'll move both pieces into the shared test support code as two free functions, processDemoFolder and runMakeDemoDb. Each fixture then calls them and keeps its own arguments: "--force" plus the folder, or just the folder in the CLI case.

runMakeDemoDb will use ASSERT_* inside a void helper. A fatal failure there only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed script would still let the caller go on to copy libHostCfg.so. The support source now needs QProcess, and the header needs QStringList. The existing suites already cover this. They should still pass, and a script failure should still stop setup with its error output.